When I pick a custom export range, it is supposed to start out covering the whole diary so that choosing it changes nothing. But a photo dated after today, say from a camera whose clock ran ahead, falls outside that starting range and silently drops out of the export count.

Today, in selectRangeIndex, choosing PhotoRange::Custom with neither customFrom nor customTo set scans store_.photos() for the earliest localDay, starting from today(). It then sets customFrom to that day and customTo to today(). The start therefore reaches back to the oldest photo, but the end is fixed at today. Any photo whose local day is later than today lies outside the range, so the count drops as soon as Custom is chosen. That breaks the promise in the comment.

The fix is to do for the end what the loop already does for the start. I track last the same way, seeded with today() and raised with std::max over each photo's localDay. Seeding with today keeps the old result when every photo is in the past.

The existing test should become table-driven. One case is the normal diary. The other adds one photo some days after kToday. It should check that customTo equals that future day and that photoCount before and after picking Custom is the same.